Storing each filtered pixel in the Hermite resampler is slow: every channel's float sum is rounded, clamped and capped by alpha one byte at a time, and that step now costs about as much as computing the sums. Storing should be much faster on common x86 builds while producing exactly the same bytes as today, for both opaque and premultiplied-alpha images. Builds without that instruction support, and big-endian targets, must keep working with the current behaviour. Any difference in output, even one off at a rounding half step, counts as a regression.

Right now the `store` lambda inside `ResampleHermite` takes four float sums for one pixel. It computes the alpha byte as `RoundToByte(sum[kAlphaByte])` when the image has alpha, or 255 otherwise. It then loops over `kChannels`, writing that alpha into the alpha byte and `std::min(RoundToByte(sum[c]), a)` into each of the others. Premultiplied colour can never exceed its alpha, and an opaque image caps at 255. The work is four scalar round-and-clamp operations plus a branch per channel. With the sums already being computed two pixels at a time, this store has become a cost comparable to the filtering.

All four sums sit next to each other in memory, so I want to round them in one SSE2 register. The rounding has to match `RoundToByte` bit for bit: clamp to [0, 255], truncate, and add one when the leftover fraction is at least a half. I still need to check `RoundToByte` to confirm that is what it does. `_mm_cvtps_epi32` looks like the obvious shortcut, but it rounds half to even, so an x.5 sum could come out one lower. Instead I clamp with `_mm_max_ps`/`_mm_min_ps`, truncate with `_mm_cvttps_epi32`, and take the fraction back in float. Comparing that fraction against 0.5 gives an all-ones mask, which is -1 in each lane, and subtracting the mask adds the half step. Packing with `_mm_packs_epi32` and `_mm_packus_epi16` brings the four values down to bytes. A four-byte `std::memcpy` writes them to the scanline without alignment or aliasing concerns, which means including `<cstring>`.

For alpha, lane 3 is the alpha byte only on little-endian targets, where `kAlphaByte` is 3. So the vector path is guarded on both `__SSE2__` and `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`. Everything else keeps the current per-byte logic, moved into a small helper, so the behaviour there doesn't change. For an opaque image I OR 255 into lane 3. For a premultiplied image I broadcast lane 3 and take the per-lane minimum. The alpha lane then stays itself, and each colour is capped by it, which matches the old `std::min`. The values are all in 0..255, so the upper halves of the 32-bit lanes are zero and `_mm_min_epi16` works on them even though SSE2 has no 32-bit min. The `store` lambda chooses between `StorePremultiplied` and `StoreOpaque` on `alpha`, which it already did per pixel.

Edge cases I need to handle are sums below zero or above 255, which Hermite overshoot can produce. Values sitting exactly on a half step matter because of the rounding mode. Colour sums larger than the alpha sum need the cap. The previous behaviour clamped before truncating, and so do I. `_mm_max_ps` against zero probably also folds a NaN to 0, but I should check how `RoundToByte` treats NaN before relying on that matching.

A test should run both store variants against a scalar reference of the old formula. Its inputs should include negative sums, sums above 255, fractions of exactly 0.5 and just below, and colour above alpha. On top of that, a resample of real opaque and semi-transparent images should come out byte-identical to before. On an SSE2 little-endian build, that test exercises the new path.